Library loading only works with Windows-style UTF-16 paths and numeric error codes. Every caller converts paths itself, and on other systems a failed load cannot report why. We want loading by an ordinary UTF-8 path, with the warning carrying the platform's own error description.

Right now zor_loadLibrary converts the UTF-8 String into an Array<WideChar> with toUTF16 and passes the raw pointer to platform::loadLibrary. A failure comes back as a uint32, which the warning prints with %lu. That fits LoadLibraryW and nothing else. A dlopen-based build has no code to return; what it has is dlerror's text. So I am moving the conversion down into the Windows layer and making the platform call take a String path and a String error. On Windows the error is the GetLastError value formatted in decimal, so existing messages read the same. Elsewhere it is the loader's text.

Here the Array include goes away, and the log switches to %s with error.c_str(). The header's other path functions also take a String path now, though they keep their own error reporting, which probably means other callers of executablePath and openFile still need a look. The physics test helper also builds its expected warning from error.c_str() and no longer uses std::to_string.